The report of files that could not be reduced, were protected, or could not be written lists paths in whatever order they arrived. Readers scan these lists by eye. They should be sorted the way a Spanish reader expects: "Ñu" next to "Nube", case ignored, and "t2" before "t10".

Right now componer_informe passes resultado.sin_reducir, resultado.protegidos and the sin_escribir paths with their motives straight to componer_apartado, in whatever order the reduction produced them. A plain QString comparison would put uppercase before lowercase, push "Ñ" far from "N", and put "t10" before "t2". So I will sort each section's list with a QCollator set to the Spanish locale in numeric mode. The same sorted sections should also feed the new detail text, so I am pulling section building into one helper that both componer_informe and componer_detalle use. For sin_escribir, the sort runs on the path-plus-motive strings, which still sorts by path first.

The test mixes "t10", "t2", "t1", "Ñu", "Nube" and "b" in sin_reducir. It expects b, Nube, Ñu, t1, t2, t10 after the title line. That pins down case-insensitivity, where Ñ falls, and numeric order together.